Loading a large folder list is slower than it should be. Each line of the file is located by starting a new scan at the start of that line, and every entry is built in a temporary and then copied into the table. I want the loader to find all line breaks in a single pass over the text and to write entries directly into the table. The parsed result must not change: CR LF, LF and lone CR all end a line, lines alternate path then comment, and a file that ends after a path line still produces an entry with an empty comment.

Today `ParseFolderList` calls `nextLine` twice per entry. Each call runs `FindLineBreak` from the current position, which reads eight bytes at a time, stops at the first CR or LF, and then steps over CR, LF or CR LF. The position after a break is almost never aligned with the previous word reads, so every line begins a new scan. A `FolderTable::Entry` is filled on the stack and then pushed. With many short lines the restarts dominate, and each entry is also copied into the table.

I plan to scan the text once and report every break in order, passing the visitor two values: where the line ends and where the next line starts. The existing detection cannot just be left running, because the `(x - ones) & ~x & highs` trick is exact only for the first zero byte. A borrow out of a real zero can flag the byte above it. For example, a 0x0C just after a CR becomes 0x01 after the CR xor. Returning only the first hit hid that problem, but visiting every set bit would produce false breaks. I will use a carry-free zero-byte mask instead, `~(((x & kLows) + kLows) | x | kLows)`, which sets the high bit of exactly the zero bytes.

The difficult case is CR LF. Inside a word, I drop LF bits that sit one byte above a CR bit by masking with `cr << 8`. Across a word boundary, `cr >> 56` carries the top byte's CR into bit 7 of the next word's mask. For each CR, the visitor still needs to know whether an LF follows, so I check `data[at + 1]` while guarding `at + 1 < size`. The leftover tail of fewer than eight bytes goes through a scalar loop that starts with `afterCr` taken from the carry, so an LF that follows a word ending in CR is also skipped there. The word path is used only on little-endian targets, where `countr_zero` gives byte order directly. Big-endian targets get the scalar loop for the whole text, which is slower but correct.

The parser keeps a `start` offset and a `commentNext` toggle. A path line calls `push_back` with its fields set in place, and a comment line fills `entries.back()`. After the scan there are two fixups. Any text left after the last break becomes a final line. If the toggle still expects a comment, an empty comment is recorded at `text.size()`. I checked these against the old loop. Empty input gives no entries. Input ending in a break after a path gives a comment offset equal to the size with length 0, as before. "a\n\n" gives path "a" and an empty comment at offset 2. A trailing unterminated path gets the empty comment too.

Nothing outside the parser should need to change, since the table stores offsets and lengths the same way. `SerializeFolderList` and any code reading `entries_` probably rely only on those fields, but I still want to confirm that.

The tests should compare entries field by field. Inputs should include lengths below 8, exactly 8, and just over 8; CR LF split exactly across an 8-byte boundary; a CR as the last byte of a word followed by an ordinary character; a lone CR as the final byte; mixed terminators; a 0x0C byte right after a CR, to catch the borrow false positive; consecutive blank lines; and a file ending after a path, with and without a final break.